The batch operations (delete, rename, export, DVC writing, file conversion) have no shared user-facing message texts for their refusals and confirmations. Examples are deleting a LIST through batch delete, renaming the Global Commands as if they were a program, exporting with nothing selected, and writing a DVC file when no DVC-capable commands are in scope. Users should get clear, consistent messages in these cases, held in one place.

The ops texts namespace already holds messages such as NoMoreMatches, Replaced and FileExistsOverwrite, each an inline constexpr string_view. The new operation code needs strings it can reference there. WriteDvcFile::run passes NothingSelectedToExport to markSelection, and when narrowMarks keeps no K, S or L rows it refuses with NoDvcCommands under the title NoDvcCommandsTitle. ConvertLanguage::check treats an empty language or NoChange as "no conversion" and uses NoConversionDoneTitle. Batch delete and batch rename probably need ListInBatchDelete and GlobalCommandsHaveNoProgram. Export probably needs ExportCompleted and OpenExportedFile, and something else probably uses ExeSuffix and GroupArrow, though I still need to check where. I keep everything as string_view constants next to the existing ones, not inline literals, so tests can compare against the same constants.

I put the refusal texts for selecting output with the other Outputs entries and the rest with the general messages. The wording has to be exact, because prompts and tests match it. NoChange in particular must equal the value a UI language picker would offer. Tests should assert that the messages and titles are the ones produced: an empty selection for export, a scope with only text or advanced-script commands for DVC, and "No Change" given as the language.